Workers copying into the destination tree block each other whenever they reach directories under a shared ancestor. Reaching one directory keeps every directory above it busy until its open or make finishes, so the walk and workers serialise on the upper levels. Directories at any depth should be reachable at once, with the same results: one open per level where possible, and failures above still reported below.

Right now `Child` takes this level's `mutex_` and holds it through `Reach`. `Reach` calls `parent_->Child`, which takes the parent's lock in turn. So reaching a directory locks the whole chain up to the root, and `OpenChild` or `MakeChild` then runs under the level's lock. Any two workers below a common ancestor therefore wait on each other's filesystem calls. The root case lives apart in `root_`, and `reached_` is a `Reached` referenced by pointer into its handle, which is why it must stay locked while it is used.

I want the lock to guard only the cache. `Reach` should check `own_` under the lock, release it, ask the parent, then lock again and keep whichever answer landed first. The handle becomes a `shared_ptr`, so a copy stays open for its user even if a released level drops it. The fields read without the lock become const. The root goes into `own_` at construction, with ENOENT when it is null. A level that is let go keeps only failures or plans, never handles, which replaces the reset that now happens after each `Child`.

The cost is that two callers who arrive together may both open the directory. If both see ENOENT, both may try `MakeChild`. I still need to check how the second make behaves, and whether `made` can record a path twice.

Tests should reach many siblings and deep descendants concurrently. They should also pin down three cases: dry runs still report planned, a refusal above still sets `refusedAbove`, and a level that was let go does not keep its handle cached.